Both `program` and `station` need to refuse a package that the given keys or the pinned SHA-256 do not admit. The refusal has to happen before any port is opened, and the signature has to be checked over exactly the bytes that will be used. Today the commands do not share one admission path. Users should get the same `--trust` and `--package-sha256` behaviour, exit status and messages from either command.

The header already offers `ReadTrustPolicy`, `AdmitPackage` and `SignerOf`, but each command has to put them together itself: read the keys, load the package with its digest and signature, admit it, and record the signer. That is probably duplicated between `program` and `station`, or missing from one of them. I want one function that does all of it in a fixed order. It reads the trust policy first, so an unreadable key stops the run before the package is touched. It then loads the package once through `runlog::LoadPackageWithDigest`, so the signature covers the bytes actually loaded. When the package is refused, no `--trust` was given and the policy requires signing, it adds a hint naming `MachineTrustedKeysFolder()`. On success it sets `signer`.

I am also putting both options behind one registration helper that takes a `CLI::App`. The option text and the 64-hex-digit check on `--package-sha256` then stay identical across commands. That is why the header now includes CLI11. The two commands still need to be switched over to these helpers.

Tests should cover these cases:
- An unreadable key fails before the package loads.
- A wrong pin is refused.
- The machine-policy hint appears only when `--trust` is empty.
- A pin that is not 64 hex digits is rejected at parse time.
- The signer is empty unless the signature is valid.